When a long conversion or disc burn is running, the computer can go to sleep partway through, and the job stalls or fails. While such work is in progress, the machine should stay awake, and the desktop should show a readable reason for it. Once the work ends or the dialog goes away, normal sleep should return.

WorkerDialog is the base class for the progress dialogs. It starts a std::thread in StartWorker and joins it in OnThreadFinished, but nothing stops the system from suspending while that thread runs. Both ConvertProgressDialog and DiscDialog derive from it, so the base class is the place to fix this once. I'll give it a protected KeepAwakeWhileWorking(reason) that subclasses call from their constructors with a localized string. The base stores the reason, builds a SleepInhibitor in StartWorker when the reason is non-empty, and resets it in OnThreadFinished once the thread has been joined.

I'm putting the inhibitor in a unique_ptr member so it is released either when the work finishes or, through its destructor, when the dialog is destroyed. Dialogs that never set a reason don't inhibit anything. The reason has to be set before the dialog is shown, because showing it is probably what triggers StartWorker. I still need to check that the SleepInhibitor header declares the type I'm including and that the resource ids kIdsAwakeConverting and kIdsAwakeMakingDisc exist. A test should check that the inhibitor is held only between start and finish, and that an empty reason creates none.